Starting a game stalls for more than a frame, because the start and game tunes are only decoded at the moment they begin playing. The tunes should be ready once loading ends, so a game starts smoothly. With music switched off, no tune memory should be spent.

Right now p_LoadGame calls p_PlayTune, and p_PlayTune builds the tune path and hands it to vx_audio_PlayMusic, which decodes the file on the spot. The loader comment says music is never preloaded. So the update that starts a game pays for decoding both tunes. The loader's final step is a natural point to start that work early. I'll add p_PrefetchTune next to p_PlayTune. It computes the same path through a shared TunePath helper and calls vx_audio_PrefetchMusic, which decodes off the main thread. A p_PrefetchGameTunes call prefetches kStartTune and kGameTune, and the loader's default case calls it before p_WaitStart.

Prefetching only happens when MusicAllowed holds. Otherwise the decoded data would just sit in memory, and p_PlayTune still decodes on demand if music comes on later. Tests should pin down several things. Each tune file is opened exactly once when loading finishes. A game started afterwards opens none, yet plays "worm". The effects-only and off modes open no tune files. Quitting with F4 right after loading, while the decodes are still running, must exit cleanly with status 0.